Tests that record sound through SDL's disk driver each set the same two environment variables by hand. One sound test even carries its own copy of the scoped environment helper and its own peak and RMS loop. These should share one way of setting up a recording and one way of measuring its level, so the tests stay consistent and short.

In this play-menu test, and in the library play test, the setup is two `testutil::ScopedEnv` objects: one sets SDL_AUDIODRIVER to "disk" and the other sets SDL_DISKAUDIOFILE to the raw path. The real-time sound test defines its own `ScopedEnv` class and repeats the same pair. It also computes peak and energy itself and asserts that every sample is finite. I want one RAII object in the testutil disk-audio header that owns both variables and hands back the path. Each test then states that it records to a file rather than how SDL is configured. A free helper function would not work here, because the environment has to be restored when the scope ends, so it needs an object that holds the two `ScopedEnv` members.

I also extend `DiskAudioLevel` and `LevelOf` with an RMS value. That way the sound test can use them too, and its private helper and the extra includes can go. The RMS is taken over finite samples only, and when there are none it stays 0 rather than dividing by zero. The sound test's check on non-finite samples becomes an assertion on `nonFiniteAt`.

In this test, `raw` is still used for the recording path. I should check whether anything else reads it. The existing tests are what pin the behaviour down: the sound still has to be recorded, with peak above 0.01 and RMS above 0.001.